Setting a tag's comment to an empty string through the C binding does not properly clear it today. For an APE tag, the existing "Comment" item should disappear entirely rather than linger, and an ID3v1.0 tag's comment field should become empty. Add test coverage that proves clearing a comment yields exactly the tag bytes of a tag that never had one.

The data-driven write test already covers adding a comment at the end of an APE tag and changing a title across APE and ID3v1.0. It never covers the reverse case: calling taglib_tag_set_comment with an empty string. Clearing should remove the APE item, not write an empty value. I'm expecting a fix elsewhere so that an empty comment removes the item. That needs tests pinning the byte-exact result. For APE I'll take apeItems(), insert a "Comment" item with value "Ungekuerzt" at index 2, and expect that the output equals Raw::apeTag(apeItems()) after clearing. Using mixed-case "Comment" while the other row uses "COMMENT" also checks that item keys are matched without regard to case.

For ID3v1.0 I'll start from id3v10() and expect Raw::id3v1 with the same title, artist, album and year, an empty comment, track 0 and genre 101. The field name "no comment" needs its own branch in the write loop next to "comment", calling taglib_tag_set_comment with "". Comparing the whole tag bytes, not just reading the field back, catches stray empty items or leftover bytes.